The play block inserted into an article does not line up. Trick numbers from 10 upward push their rows one place to the right, and a two-character card such as the English "10" or a card carrying the "*" mark shifts every card after it in the row. Once the play values are known, the block marks each costly card but never says where the play turned. I want the cards to stand in even columns with right-aligned trick numbers. I also want one line naming the first card that cost a trick, its trick, and declarer's tricks before and after it, or else a line saying that no card cost a trick.

BuildPlayBlock writes every line as it goes. For each trick it builds a seat-letter-and-card string for each card, adds "*" when CostsATrick says the card cost its side a trick, and joins the cards with two blanks after "N. ". Nothing is measured, so cell widths vary with the card text and the mark. Single-digit trick numbers are one character narrower than 10 to 13. Columns drift, and in a <pre> block that is easy to see.

The fix is to make two passes. First I collect every trick's cells into rows and keep the widest cell across the whole play. Then I write the lines. Each trick number is right-justified to the width of the largest number, which is the row count. Every cell except the last in its row is left-justified to that widest size and followed by two blanks, so lines carry no trailing spaces. I use one global width, not a width per column position, because the seats rotate with the leader and a column holds no fixed player. That is also the simpler rule to document. A play of nine tricks or fewer keeps its numbers unpadded. A Danish play with no marks and no ten keeps the old two-blank spacing, because every cell is already the same width. Marked plays and English plays with tens gain an extra blank.

For the turning point I add FindTurningPoint. It walks the cards in playing order with the same running index that CostsATrick expects and returns the first costly card. It gives back the 1-based trick number, the card, and declarer's tricks before the card and after it. "Before" is values.start for the first card and afterCard[index - 1] for the rest. I dereference those optionals only after CostsATrick has returned true. That is probably fine, since CostsATrick is documented as needing both values. The function goes in the header as its own piece so the text line and any later caller share one answer.

The block gets the turn line only when values.start is set and afterCard is not empty. Before the panel has calculated, nothing is said, so a plain block reads as before apart from the alignment. When values exist but no card cost a trick, the block says so with noTurnLine. The turn line comes after the claim line and before the legend. The vocabulary needs turnLine and noTurnLine in both languages, and it probably needs a look in its own file. The header comment for BuildPlayBlock has to describe the right-aligned numbers, the columns and the new line.

Tests should pin down several cases: the padded numbers " 1." through "13." on a full play, the English ten widening every column, and a marked card followed by the turn line with its before and after counts. With two costly cards, the first one must be named. A test should also show a defender's gift reported as declarer's count rising. The existing insert test's expected first tricks must gain a leading blank. A test on a real board would check that the marks agree with the play panel.